On a Linux desktop the cash report window (KasaRapor1) is cramped. Its two date-time editors are pinned to a fixed width that was set for a narrower font, so the date and time are cut off next to the drop-down button. The window also opens at a fixed size that can be too narrow for its own controls and for the text in the read-only memo. The editors should be at least as wide as today and wide enough for a full date and time. The window should open wide enough for its contents.

Right now the constructor calls setFixedWidth(kDateEditorWidth) on cxDateEdit1 and cxDateEdit2 and then resize(368, 268) on the window. Both numbers are hard-coded pixels. With a larger default font, the "00.00.0000 00:00" text needs more room than kDateEditorWidth gives beside the drop-down button. The window width ignores both the layout's minimum and the memo lines. The root cause is that font-independent pixel sizes are used for font-dependent content.

I'll keep the old sizes as floors and grow past them only when needed. For the editors, I take the font's horizontal advance of a sample date-time string, add twice the style's PM_ComboBoxFrameWidth, and add a fixed 28 pixels for the button and padding. The widget gets the max of that and kDateEditorWidth. A sizeHint-based approach would need the editor to report its own text correctly, and I'd rather not depend on that. Keeping the width fixed also leaves the form's alignment as it is. For the window, I take the max of 368, minimumSizeHint().width(), and the widest Memo1 line plus 24 for frame and scrollbar slack. Height stays 268. This runs after the rows are added so the minimum hint is meaningful. It also needs to run after the memo has text; I should check where Memo1 gets its content, since an empty memo just yields 24.

The existing test compares the editor width to exactly 120, which will break on wide fonts. It should instead assert the width is at least 120 and at least the advance of the editor's displayed text. It should also check that the window is at least as wide as the memo's first line.